The test file has two loopback TCP relays, Relevo and RelevoQueRetiene, that sit between the program and the server. Each one carries its own copy of the same setup: opening a listening socket on a free loopback port, building loopback addresses, and accepting the program's connection while opening a matching connection to the server. Because the copies are identical but separate, a fix made in one relay can be forgotten in the other. The shared socket plumbing should live in one place so that both relays use it, and each relay should behave exactly as it does today.

At present, both relay classes open a SOCK_STREAM socket with SOCK_CLOEXEC in their constructors. They bind it to loopback on port 0, listen with a backlog of 8, and read the assigned port back with getsockname into puerto_. Each class also has its own private static direccion helper that builds a sockaddr_in for INADDR_LOOPBACK and a given port. Each also has an aceptar method that calls accept4 on the listener and opens a socket to the server on puertoServidor_. If connect fails, it closes both descriptors and returns. Otherwise it pushes the pair into pares_. Apart from the shape of the Par that gets pushed, these copies are the same.

The problem is only duplication. The relays differ in what they do with the traffic: one loses or holds a commit answer, the other holds data until it is told to release it. How they get their sockets does not differ at all. I want that common part written once, at file scope next to kPdf, ahead of both classes so both can reach it.

I am choosing free functions over a shared base class. A base class would have to own escucha_, puerto_ and puertoServidor_, and it would tangle with each relay's own thread, pipes and Par type. The Par types really do differ: RelevoQueRetiene's Par has two more QByteArray fields, which is why it pushes with the trailing empty braces. Three small helpers fit better. DireccionLoopback returns the address. EscucharEnLoopback returns the listening descriptor and writes the port through a reference, so each constructor becomes a single line assigning escucha_ and filling puerto_. AceptarPar returns an optional pair of descriptors, and each relay builds its own Par from that pair.

For edge cases, AceptarPar has to keep the current failure handling exactly. A negative result from accept4 gives nullopt with nothing to close. A failed connect closes both the program's and the server's descriptors before returning nullopt, so no descriptors leak. On success, ownership of both descriptors passes to the caller through the pair. The callers then push into pares_, which presumably is where they get closed later, as they do today. The listener setup ignores bind and listen errors just as the inline code did; I am not adding checks, because that would change behaviour. One detail is that puerto_ is now written through a reference before hilo_ starts. That ordering is the same as before, because the thread is still launched last in both constructors.

Other changes follow from this. The optional header has to be included. Both private direccion helpers go away, since DireccionLoopback replaces them. The pair needs std::pair, which probably comes in through existing includes. The call sites that used direccion were only the constructors and aceptar, so nothing else should be left referring to it, but I will check that by building.

No new test is needed, because this is a behaviour-preserving refactor of test infrastructure. The existing tests that run through both relays, losing the commit answer, holding it, and releasing held data, should still pass unchanged. They are what show that the port discovery and the pairing still work. If any of them starts failing to connect, that points straight at the shared helpers.